The artwork tool can draw pictures or list the group names. It cannot say which files a full run would write. Packaging and checks need that list, so they can confirm the output is complete without a draw to compare against. Add a `--files` option that prints each file path after its group name.

Today main handles `--list` by asking an ArtworkGenerator built with an empty folder for its knownNames. Any other argument starting with a dash prints usage and exits with 2. The file names are built only inside the writers. writeStill picks still.path or its sharp version by scale. writeSequence uses a local lambda that pads the frame number to four digits after filePrefix, then applies sharpPath for the large frames. Listing files without drawing means pulling both name rules out into static helpers, frameFile and stillFile. The writers and a new outputFiles() then share them, so the list cannot drift from what run() actually writes.

In main I add a `--files` branch next to `--list` and mention it in the usage text. It prints the group, a space and the path, one per line. Sequence frames sit under the sequence folder, with the sharp version of each frame. Sharp stills appear only when sharpVersion is set. A test should check that the files a full run writes match outputFiles() exactly.